The project/ and scandata/ source directories are flat dumps of unrelated headers: node messaging, window interfaces, workspace, overlays, residency and scan-data display all sit side by side. That makes ownership hard to see and the layout hard to navigate. Group them into subdirectories by concern, and keep every file that depends on them building.

Right now this file includes NodeMessages.h, QNodeMediator.h, QProjectFormView.h and TfrmMainApp.h straight from project/. It also includes the four scan-data display classes, CHandHeldProbeScanData, CSpatialScanData, CSpectralScanData and CSpectralSpatialScanData, straight from scandata/. Those headers are moving into concern-based subfolders. The node headers go to project/nodes, the form view goes to project/windowinterfaces, the main app goes to project/workspace, and the scan-data classes go to scandata/display. The old paths will stop resolving, so every include has to be rewritten to the new location.

I'm spelling out the full subfolder path instead of adding the new directories to the include search path. Extra search roots would hide where each header lives and invite name clashes. The same edit has to reach the many other sources and tests that include these headers, plus the build file lists, which I still need to check. Include order inside each group stays alphabetical by the new path. No behaviour changes, so the real test is a clean build of the app and the test targets with nothing still pointing at the old paths.